Four block-compression test suites (float, string, int and bool) each carry their own copy of the loop that feeds a batch add_many call in chunks and compares the result with adding entries one at a time. The copies have drifted: only the float and string versions check that the reported added count stays within the chunk and covers the whole chunk on success. A single shared driver is wanted so that every type gets the same chunking and the same checks.

Each copy walks an offset forward, picks a chunk length from the rng, calls add_many with a pointer offset into the key and value arrays, and advances by the reported count until a nonzero result or the end of input. The float and string tests draw lengths of 1 + rng() % 64 when chunking is on (otherwise the whole remainder) and assert 0 <= added <= n, with added == n when the call returns 0. The int and bool tests draw std::min(n - at, rng() % 40), so zero-length chunks can occur, and they assert nothing about got. I want a shared header with one function that takes the total count, the rng, a minimum and maximum chunk length (a maximum of 0 meaning the whole remainder), a callback taking first index, length and an out-count, and a pointer to the running position. It returns the last result code. That keeps each call site to a lambda around its own add_many signature and lets the int and bool tests pick up the added-count checks. A failed ASSERT inside a helper only leaves the helper, so the checks there probably need care to still fail the test.

Zero-length chunks must still work, since the int and bool cases depend on them. Because the position becomes int32_t, the float and string tests compare it to their size_t at_one through a cast. The tests must still show the same stop code, the same added count and byte-identical blocks to single adds.